When a video frame can't be written after the handler that queued it has returned (for example, the disk is full), the failure only lands in a generic error report. The slide show keeps running and can raise repeated boxes. Such a failure should halt the show with a single error box, so that a damaged recording isn't quietly continued.

Right now `TForm1::create` installs a deferred error handler on `TVLBaseCommonLogger` before the form exists. It just passes `error.what()` to `reportError`. Recording work that runs later, at the next message turn or on the recorder's own thread, has no way to reach the window. So it can't stop the slide-show timer or mark the video as incomplete. I'll move the installation to after `layout::readLayout`, with the handler capturing the new form's pointer and calling a new `RecordingFailed` member. That member halts the show and shows the message once.

The captured raw pointer dangles once the form is destroyed. Qt may still deliver queued work after that point. So the destructor first resets the handler to the plain `reportError` one, before anything else is torn down. Tests should pin down three things on a full disk: the first failed frame halts the show with exactly one error box, resuming adds no further box, and switching export off doesn't report the video as saved.